The live session's per-tick sampling point hands listeners the last frame's values but not its no-value marks. Real-time sampling therefore cannot tell a missing reading from a real one. The sampling point should also carry the marks for the last frame.

Separately, the session should stop requiring a blink-timer host just to build its decoder. The live display now lives with the control panel side, so blink timing belongs there too.

Today LiveSession takes a BlinkTimers reference in its constructor and passes it to LiveDecoder. That ties the decoder to panel blinking, which the session itself has no use for. The panel display and its blink timers are moving to ControlPanelKeeper, which listens to Workspace's frameDecoded. So the decoder can be built without arguments, and the session's constructor loses the timers parameter. The header declaration and every caller, including the tests that currently pass `host` twice, have to drop that argument. The test Host also no longer needs to implement the BlinkTimers overrides.

In mainTimerTimer, the TickCheck already gets currentValues from the decoder state. I also copy the marks from `state().last.noValueMarks[0]` into check.noValueMarks. I take element 0 of `last.noValueMarks` rather than building the marks some other way, because that slot probably holds the latest frame's marks, which lines up with "values of the last frame". I still need to confirm that TickCheck has a field of the matching type. The signal's comment should mention the marks.

A test should run one tick after a frame that has no-value marks set. It should check that samplingPoint delivers those marks alongside the values, and that a clean frame delivers none.